Finding the root tables of a column, the tables without foreign keys that a table's keys eventually lead to, only works through FindRootTable. That walk is buried in the indexing code. It logs its own errors and returns two parallel string vectors. It should be usable on its own from the foreign-key helpers, report why it stopped (a cycle or a missing definition), and be testable directly.

Today FindRootTable calls a file-local Walk that recurses over definition->constraints->foreignKeys, following each key to its reference table and column. It keeps a path to detect cycles, records each root table/column pair once (table compared case-insensitively, column exactly), and calls LogError itself when a definition is missing or a cycle is hit. Because logging is mixed in and the result is two parallel vectors, the walk can't be reused or checked in isolation. I'll move it next to LeadsToColumn in the foreign-key helpers as RootsOf, using EntriesOf and Same like the neighbouring code. It will return a vector of RootColumn pairs and fill a RootWalkStop naming the table that stopped it and whether it was a cycle. I prefer that over passing a logger or an error string, because the caller decides what to say. I keep the existing semantics intact: roots are deduplicated, the starting column is kept when the table is itself a root, and on failure the walk returns false immediately.

FindRootTable then becomes a thin adapter. It turns the stop into the same two LogError messages and unpacks the roots into rootTables and rootColumns. Tests should pin a leaf resolving to root.rid once, a root table keeping its given column, a self-loop reporting "loop" as a cycle, and a reference to an undefined table reporting that table without the cycle flag.